Python error messages are stored at whatever length they arrive. A lazy error built from a huge string keeps all of it, and so does the text captured when a Python exception becomes a cause. Messages should have a fixed upper size, so that an error from an enormous string cannot grow without limit.

Right now the PyErr constructor moves the caller's string straight into message_. It does no check at all, so a lazy error carries whatever was formatted into it, including text that echoes a large input. PythonCause has the same problem: it stores str_of(exc_) as text_ in full. I'll add one helper, capped_message, with a constant kMaxMessageBytes, and call it from both places so they share one limit. Capping at each call site instead would let them drift apart. Putting it in the constructor means every lazy error goes through it. from_exception wraps an existing instance, so it is probably left alone; only the stored message text gets capped.

Because the limit is in bytes, a cut can land in the middle of a UTF-8 sequence. The helper probably needs to back up to a character boundary. It may also add a marker showing the text was cut, though then the result must still fit within the limit. Tests should check that a message exactly at the limit is unchanged, that a longer one comes out no larger than the cap, that multibyte text is cut cleanly, and that PythonCause's text is capped too.